When the power-cap flag file's path is taken by a FIFO that nobody reads, a fan failure must still drive the fans to full speed. Today, writing the flag can wait on that FIFO and hold the fans back. Separately, when the health service restarts with every flag reset to true, the fan controller keeps its remembered health state. The fan flag is then not sent again and the fault LED stays off. Both must hold: full speed with a warning in the FIFO case, and the fault reported again after the restart.

Right now writePowerCapFlag opens powerCapFlagFile with fopen in "w" mode. On a FIFO with no reader, that open blocks. The broken-fan pass then never gets to full speed or to the script. In the fan-manager code I mean to open the path only as a regular file and treat anything else as a failed write. The warning path then runs and the fans go on to full speed. I am changing saveFanState's marker write the same way, and also refusing links there. The second problem is that FanController caches healthCode. A restarted health service comes back with all flags true. The controller believes it has already told the service, so it never tells it again. I plan to watch the health service's name owner and reset healthCode to unknown when it changes. The next pass then sends the flag again.

In this file I add a Road test that covers both problems. It removes the flag file and calls mkfifo in its place, which needs sys/stat.h. It then fails fan 2 and runs passes until the failure is confirmed. The test should pin down several things: the mode is broken, the script has run exactly once, and the error output contains "Warning. Write power cap flag failed. File: /usr/share/breezekeeper/powercap". It should also check that the fan flag is false and that exactly one LED Set with Asserted=true has reached the simulator.

Next the test terminates the hub and starts a fresh vigilhub process, then waits for its bus name. It runs the loop until getHealthCode() reads unknown, so the test does not race the owner-change signal. After one more pass, the fan flag should still be false and a second Asserted=true Set should appear. I include the hub's stderr in the failure message to help diagnose it.